When the background attempt to open the SDL audio device fails, SDL keeps per-thread state, such as the failure's error text, that is never released once the opener thread ends. The opener should be a thread SDL knows about, so that SDL cleans up after it. The existing fallback must stay: if no thread can be started, the device is opened on the calling thread.

Today SdlAudioOutput::Open starts OpenDevice on a std::thread. If creating the thread throws std::system_error, it falls back to opening the device inline. WaitForDevice joins the thread when it is joinable and then reports whether device_ is non-zero. SDL stores per-thread data, at least the error string that a failed SDL_OpenAudioDevice leaves behind. SDL only frees that data when the thread was created through SDL, so a plain std::thread leaks it. I'll switch opener_ to an SDL_Thread* created with SDL_CreateThread. That needs a static trampoline, OpenerMain, that takes void* and returns int and forwards to OpenDevice.

The failure signal also changes. SDL_CreateThread returns nullptr instead of throwing, so the inline fallback keys on nullptr, and <system_error> and <thread> are no longer needed. WaitForDevice calls SDL_WaitThread and then clears opener_. Clearing it keeps a second wait from touching a finished thread, much as joinable() guarded the old join. The header comment should explain why this is an SDL thread. Still to check: the destructor probably joins the opener too, and it must use SDL_WaitThread now. A test should cover both paths, a threaded open and the inline fallback, and confirm that repeated WaitForDevice calls are harmless.